When the terminal client sits between two desktop users who reached each other only through it, typing /hangup or /quit drops both of them at once, with no warning. Leaving should first ask, with the message "These people are connected through you.". Answering n keeps the call alive so chat still flows. Answering y ends it: the terminal exits with code 0 and both desktops end up with no participants. This matters because one person leaving should not silently cut off a conversation between others. The behaviour also needs a test that runs the real terminal process.

Today the terminal test has one data-driven case. It writes the terminal's profile inline: a random 128-bit user key, a pass phrase derived from TermPassword, name, location and e-mail, and the USEC mode when an ultra password is given. It then calls WriteProfileFile under QVERIFY. The new scenario needs the same profile, and copying that block would leave two versions to drift apart. So I'll move it into a free function, writeTermProfile, that takes the TermProcess, the Cipher and an optional ultra password. It is not a test slot, so it can't use QVERIFY. Instead it clears userKey when the write fails, and each caller checks that the key is non-empty. The existing case keeps its behaviour through that check.

The terminal-side change is probably in the program's hangup and quit handling. When more than one other person is in the call through this node, it should print the question and read a yes/no answer before tearing anything down. I still need to confirm how the program knows the others are connected through it and not directly to each other. I also need to check that the answer is read from the same stdin line reader the chat uses, so that "n" is not sent as a chat line. The question text has to match exactly what the test waits for.

The existing shows helper takes only the text. Its signature isn't part of what I'm touching, but it may be single-shot in effect: once a string has appeared in the accumulated m_output, it stays there. The new test asks the question twice, once for /hangup and once for /quit. A plain "contains" check on the second ask would pass at once because of the first. So I'm adding an overload that keeps draining readAllStandardOutput into m_output inside QTest::qWaitFor, and returns true once the text appears at least the given number of times, within Patience. Counting occurrences in the accumulated buffer is simpler than clearing output between steps, and it keeps earlier output available for diagnostics.

The scenario itself starts two copies: ann on DeskIp and bob on 127.0.0.4, each with its own temporary directory. It starts the terminal as tess, types the password and waits for the welcome text. Ann and bob each call TermIp. The test waits until each holds the terminal's user, then until both report two participants. That confirms they see each other only through the relay.

Then it types /hangup and waits for the first question, answers n, and attaches a QSignalSpy on ann's chatLineReceived. The spy is created after the n, so a stray line from the answer would not be counted. It types "Still here" and expects exactly one line at ann. Bob must still have two participants. Next it types /quit and waits for the second occurrence, answers y, and expects exit code 0. Both desktops must then drop to zero participants.

Edge cases worth pinning: No must really leave the session intact, which is checked by the chat line and bob's count. Quit must ask just as hangup does. Yes must end cleanly and not hang waiting for more input. I'm not adding a case with a single remote participant here. That path is covered by the existing test, which hangs up or quits without any prompt. If the new prompt fired there, that test would stall on it, so it guards against over-asking.